Loading the board and remembering the chosen folder in the settings file report their problems in two separate ways. A load error is a file, line and problem that the main form formats itself. A settings write error is a bare string. The main form should get one consistent failure report from both, naming the file and the reason, so the two messages read alike and do not drift apart.

Today LoadBoard returns an optional LoadError, and ShowLoadError builds the message by hand. It appends the file, then "N行目" when line > 0, then the problem. RememberInstalledPath returns a std::string that is empty on success, and LoadBoardAt checks it with empty(). The loader is moving to the shared Failure type from store/Failure.h, and its read errors other than a non-regular or too-large file now come from FileFailure, which carries the file services' own reason. If the form kept formatting the fields itself, it would have to know Failure's layout and repeat the layout logic that Failure already has. So I let the failure render itself. ShowLoadError takes a const Failure& and appends error.Lines() after the header. The settings path becomes an optional Failure and is reported through ToString(). I need to check that Lines() still puts the line number on its own line and leaves it out when the whole file is meant, as the old code did for line 0.

The header declaration of ShowLoadError has to change with it. The locate test harness that captured writeError as a string now converts the failure with ToString(). Its checks should still find the settings path and the reason text, now through ErrorText, for EACCES and for EISDIR, where the settings file's place is a folder. A load test should confirm that the message still names the file, the line and the problem.